When the user switches tabs, the controls of other pages show through the current page. The baud rate list in particular stays visible behind or through it. Each page should fully cover whatever lies beneath it, so only the selected page's controls are visible, as a tabbed form should behave.

Right now the constructor creates TabStrip1 as a QTabWidget with empty QWidget tabs. It then places one Frame1[i] per page directly on the main window at twipsRect(120, 360, ...) and shows only the frame whose index is 0. These frames sit over the tab strip area and over other widgets, such as the baud list. A plain QWidget or frame does not paint its own background by default, so wherever a frame has no child controls, the widgets behind it show through. That is the bleed-through the user sees.

The fix is for each frame, and the tab strip itself, to fill its background by turning on setAutoFillBackground. This is simpler than reparenting the frames into the tab pages. That would change their geometry and the twips layout, and other code probably addresses the frames by their current parent. Hiding the baud list whenever its page is not current would also be fragile. Raise order still matters: a frame must sit above what it should hide, and that still needs a look. A test should check that each Frame1 and TabStrip1 report autoFillBackground true, and that switching pages leaves only one frame visible.